Several source files do not follow the project's formatter style. Long parameter lists and variant type lists wrap too early. Short lambdas are split across lines where one line would fit. Long lambda arguments are crammed inline. Running the formatter produces unrelated noise in other changes. Bring these files in line with the formatter's output, with no change in behaviour, so future changes stay clean.

The dispatcher source wraps the parameters of select_action after the clicks span, even though the table parameter still fits within the column limit. The VideoArea case of carry_out passes start_selection a lambda split over three lines, although its body fits on one continuation line. These layouts match what the formatter would do with a narrower line width. It now fills lines further before breaking. The fix is to reformat, not to hand-edit toward a different style, so the result matches the formatter exactly and stays stable on later runs.

The same pass has to touch the header. There the select_action declaration must match the definition, and the DispatchAction enum gets one enumerator per line. The FrameEvent variant list and the area_selection_for_page call in the page code get reflowed too. Nothing semantic changes, including enum order, lambda captures and argument order. A test only needs to confirm the build still passes and that running the formatter again leaves these files unchanged.